When trxctl runs without an operator, every form it shows goes to stderr as "name: text" pairs. The output then carries control names such as lblMessage, image names such as imgIcon, and a message box's text can show up twice. That is hard to read in a log or a pipe. The output should give only what a person would read on the form: the message itself, once.

Separately, a malformed --ap value such as "RA,LL//GROUND" should be refused as a usage error before anything is sent to the analyzer.

Right now NoOperatorScreen::formShown and ScriptedScreen::formShown write form texts through Form::visibleTexts. That function prefixes every visible control's text with the control's name. A message box therefore comes out with lblMessage, the icon's control name and the button captions, and the message can repeat. visibleTexts is probably used elsewhere as a "name: text" listing, for example by scripts or journal entries that match on names. So I'll leave it alone and add Form::readableTexts for output nobody sees as a form. It skips invisible controls, Image and Button controls and empty texts. It also drops any text equal to the caption, since formShown already prints the caption, and keeps only the first copy of a repeated text. It reuses displayCaption so accelerator markers are treated the same way. Both screens switch to it.

For --ap, the cheapest point to catch a bad applied-part text is CLI parsing. A CLI::Validator built on AppliedPartText::problem rejects the value with kExitUsage before the run ever starts talking to the instrument. It should also report the reason, here that "GROUND" is neither OPEN nor GND. I still need to check how AppliedPartText::problem reports what is wrong with a text, and how the CLI shows it.

The tests should check the following. An unattended run's stderr contains no "lbl". An instrument error's message text appears exactly once, with no lblMessage or imgIcon. The scripted log has "    Stop the test?" once and no "exclamation". A bad --ap exits with kExitUsage, the transcript has no commands, and the valid "RA,LL//OPEN" goes through with "AP RA,LL//OPEN" in the output.